When the benchmark says the whole-process HEX convert is over its goal against the bare Qt Core program, it prints only the ratio. When it says a gang worker's CPU per Link is over its limit, it prints only the total. Neither tells us where the time goes. It could be the command line's start, the real work (loading the HEX and writing the BIN, or the burn itself), the flush to the disk, or waking from the Link's waits. Without that split nobody knows what to optimise. When either goal fails, the report should say how the excess divides.

Today `timeConverters` interleaves tarnquill-cli convert, the bare Qt Core floor, and srec_cat and objcopy where they are installed. `hexProcessRows` turns those times into rows for a disk run and for an in-memory (/dev/shm) run. `gangRows` times single burns and one gang-style worker and compares the worker's median CPU to `kWorkerCpuMs`. When either goal fails, the only output is a number, and it can't be acted on. I want a note that breaks the excess into parts, using figures gathered in the same run.

For the convert, I add a third command to the interleaved set: `tarnquill-cli chips`. It is the command line starting up with no file to handle. Because it sits among the others, it gets the same paired ratios. I keep its index as `start = 2`, right after the floor, so srec and objcopy move up one place. Their indexes are already set from `commands.size()` at append time, so nothing else moves. A failed chips run has to make the whole set fail like the other required commands, so it goes into the ok check.

For the split I use ratios rather than raw milliseconds. `t[i].ratio` is the convert's time over command i's. Convert over floor, minus one, times the floor's ms gives the total above the floor. Floor ratio over start ratio gives chips over floor, so the start's part is that minus one, times the floor ms. The load and write part is what convert costs above chips. I take it from the memory rounds, where the flush is free, as memory's floor ratio minus memory's floor-over-start ratio. Both parts are brought to the disk run's floor ms so that different loads between the two sets of rounds don't shift them. The flush is whatever is left of the total. It can come out negative from noise; I print it as it is rather than clamp it.

The note is added only when the disk floor ratio exceeds `kConvertFloorRatio`, the same test as the failing verdict. `hexProcessRows` therefore takes `notes`, and `main` passes it in.

For the gang, each round also runs the same worker without `TQ_EMULATOR_WAITS=real`. That gives its environment as `s.environment` plus the protocol variable, so the waits scale to nothing. Each round also runs `tarnquill-cli chips` alone. I pull the protocol string out so both worker environments share it. Any failure, or a quick worker without `"end"` in its output, sets ok to false and marks every row failed, as before. The note shows the start, the work (no-waits CPU minus start) and the waking from the waits (worker CPU minus no-waits CPU), all from medians. It appears only when `workerMs > kWorkerCpuMs`. `gangRows` also now takes `notes`.

These extra runs make each gang round longer, but the no-waits run is short. A test should check three things. The start index lines up with the chips command, and srec and objcopy still find theirs. A failed chips run empties the convert times. The notes appear only when their goals fail. A smoke run of the gang section should still burn once each and produce valid notes.